Messages between objects are passed as bare 32-bit integers. Some code uses class constants like GS_Colour::kMessageColourChanged, and some, especially tests, uses raw numbers such as 54, 56 or 126. A wrong number or a mismatched constant compiles without complaint and only shows up when a listener quietly stops reacting. Every receiver and sender should use one shared, named set of message identifiers that the compiler can check.

Today receiveMessage takes a std::int32_t message. Senders and receivers compare against whatever constant is nearest, or against literals. In the colour view these are local aliases such as kColourChangedMessage, in the shapes test the literals 54 and 56, and in the probe test 126. I am making message identifiers a scoped enum, GS_Message, in the frame's GS_Messages.h. I'm changing every override of receiveMessage to take it instead of an int. An enum class means a stray integer no longer converts silently, so any override I miss won't compile. That beats just adding more named int constants, which would still let literals through. I still need to check every remaining override in the project.

There is one edge case. kAnswerRequest carries the requested message number in its int argument, so that caller has to convert with messageNumber(). In this test file, the Listener override and the tri->receiveMessage calls move to kGraphicChanged and kColourChanged. The test should still pin that red, in a used slot, redraws tri exactly once, and blue and green do nothing.